The start-up failure message for when the player engine cannot be created (the "(#3001)" error) can only be triggered through the version check's probe path. It should be reportable on its own wherever player creation fails, with the same localized caption and text, and stay covered by the language test.

Today the language test drives both dialogs through CheckFlashPlayerVersion. A probe with no backend produces the engine notice. A second "broken" probe, with bBackendAvailable set and nCreateResult of 1, returns -1 and produces the failure dialog whose caption is "エラー" or "Error" and whose text carries "(#3001)". So the failure report is bound to the probe's create step. I want it as a standalone reporting routine that takes a parent window and a create-failure code. Then the real creation site can call it directly, instead of relying on the version check to simulate creation. Callers of CheckFlashPlayerVersion that depended on it reporting creation failures still need a look, so nothing ends up silently unreported.

In the test I drop the broken probe and call the new routine with a null parent and the create-failed code. The test should still require that the dialog script is fully consumed, with script.Left() equal to zero. The captured caption and message rows must still match the expected Japanese and English strings, including the "(#3001)" code. That checks the error text did not change when the report moved.